The day-file layer can write a file whole, but it has no matching way to read one. Searching every note and marking the days of a month may read thousands of small day files, one after another. Each read should cost no more than it must. It should also never hang on a pipe or device that happens to carry a day file's name. A caller needs to tell three cases apart: the bytes were read; there is no plain file there; or a real plain file could not be read or is larger than the caller allows.

Today this file offers only ReplaceFileWhole: a QSaveFile write, followed by fdatasync, where EINVAL or EROFS count as success. Readers of day files have to open them some other way, probably through QFile. A search over twenty years of days reads on the order of thousands of files, so per-file overhead adds up. The folder listing is moving to opendir/readdir for the same reason. I want a read that costs one open, one fstat and then the reads. It must not stat the path separately before opening it, and it must not allocate repeatedly while growing a buffer.

The worry with a plain open is that a FIFO named like a day file would block open() until a writer appears. So I open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG as NoPlainFile. Only then do I clear the flags with fcntl(F_SETFL, 0), so reads of the regular file behave normally. If open itself fails, I stat the name to classify it. A regular file that cannot be opened, for example one without permission, is Failed. A missing name or a non-file is NoPlainFile. Following links is fine, since stat and open both follow them, which matches the listing's notion of a plain file. A size above maxSize is Failed and is never read.

For reading, I size the buffer to min(st_size, maxSize) + 1. The extra byte lets a single read that returns less than the buffer, followed by a zero-length read, prove the end without reallocating. If the file grew after fstat, I double the buffer up to limit + 1. If the data fills past limit, that is a failure. I retry on EINTR and truncate to the bytes actually read. On any failure the output bytes are cleared, so callers never see a partial file. A qScopeGuard closes the descriptor on every path. The header gets a WholeFileRead enum with Read, NoPlainFile and Failed.

Tests should pin down several things. A normal file returns Read with exact bytes. An empty file returns Read with no bytes. A missing path, a folder and a FIFO return NoPlainFile, and the FIFO case must return without blocking. A file over maxSize returns Failed with bytes empty. A file of exactly maxSize returns Read. A link to a file reads through to the target. An unreadable regular file returns Failed. The new benchmark over a generated folder covers the cost side.